When the operating parameters are written, the history records the module identity read last. On a bench where modules are swapped, that may be a different module, or no module at all. The write must be recorded against the module actually written, or marked unidentified. It must also keep the port and station address it went to.

Right now RecordOperatingWrite takes no arguments. It builds its event from IdentityFromImage(), which is whatever the last passport read left in ModuleImage. If someone swaps the module on the same port and address after that read, the write is credited to the wrong registration number. If nothing was read, the identity is empty. An empty identity with number 0 can't be told apart from a real module numbered 0, so I need a distinct unknown identity whose letter no passport can carry, with registration() showing "?".

I'll have the caller read the passport right after ApplyOperatingParams and pass that identity in as an optional. If the read fails, the write still gets recorded with the unknown module. I won't abort the write, because it has already happened. The port and station from ModbusParams go into the payload so an unknown entry still says where the write went. The service write stays as it is. A test should check that a failed read yields a known() == false event carrying port and station, and that a successful read records the fresh identity rather than the stale one.